A compressed ZPL graphic whose run-length letters add up past the graphic's size, or past what an int holds, is read badly. Such data should fill only the digits still missing and give the same dots as well-formed input. Duplicated helpers in the sources and tests should be shared.

Today hexaComprimido keeps the repeat count in an int and adds to it for every G–Y or g–z letter with no limit. A long run of 'z' letters pushes it past the graphic's size, and the next digit then builds a QByteArray of that size before the final truncate; a longer run pushes it past an int. Widening the counter alone would still allow a huge allocation. So I make it a qsizetype and clamp every addition to the digits still missing before the total. The count still resets after a digit or a row mark. The test pins this with an "endless counts" case that must match the other encodings of the same dots.

The digitoHexa helper is copied in two sources, so I declare one copy in the graphics header. The preview tests and the stored-graphics tests each define their own preto, so both move to one shared test header and use mirvo::test::preto.